The QZCameraApp config and the Quantora config each carry their own copy of the same capture-text handling. That covers the snapshot folder, the snapshot format and the record folder, all guarded by a mutex. Both also fall back to the documents folder and check the format the same way. Each config also does its own file loading, atomic saving and app-data folder lookup. The two copies can drift apart, and a fix to one is easily missed in the other. I want both configs to share one implementation of this behaviour, with no change to what the settings files contain or how the capture threads read them.

Right now this CConfig holds mDocumentsFolder, a mutable mTextLock, and the three strings mSnapshotFolder, mSnapshotFormat (default "bmp") and mRecordFolder. Its constructor looks up the documents folder and seeds both folders from it. The getters copy a string under the lock. SetSnapshotFormat passes its input through UsableSnapshotFormat. Serialize takes the lock once and writes the texts directly. FixUp, also under the lock, fills empty folders from the documents folder and cleans up the format. LoadFile reads the bytes with ReadFileBytes, capped at kConfigFileMaxBytes, and deserializes them. SaveFile serializes and calls WriteFileAtomically. ConfigFolder builds a path from LocalAppDataFolder, and SaveConfig creates that folder with MakeFolders. The Quantora CConfig header declares the same members and accessors, so its source file is very probably a near copy of this one.

I want to move all of that into a shared base, qz::app::CaptureSettings, and have both CConfigs inherit from it. The base owns the documents folder, the lock, the three texts, the getters and setters, and a FixUpCaptureTexts step. FixUp here then calls FixUpCaptureTexts and keeps only its own numeric rules: the snapshot-interval floor at kMinSnapshotInterval and the kDefaultSnapshotCount fallback. The constructor becomes defaulted, so the base has to do the documents-folder lookup and seed both folders. The header comment "the documents folder is looked up now" stays true only if the base does this. File I/O goes behind LoadArchiveFile and SaveArchiveFile, which take a callback. The folder lookup goes behind AppDataSubfolder(name, create). I considered a free helper struct for the texts instead, but it would still leave each config forwarding seven accessors. Inheriting keeps the existing call sites, such as GetConfig()->SnapshotFolder(), compiling unchanged.

One behaviour change needs care. Serialize now calls SnapshotFolder(), SnapshotFormat() and RecordFolder() one at a time, and each call takes the lock separately. Before, a single lock covered all three writes. A setter on another thread could now land between two reads, so a saved file might mix old and new texts. Each string is still copied whole, and saves happen rarely from the UI, so I accept this. I should still note it. Also, the mutex is no longer taken inside Serialize, so the base's getters must not be called while the base lock is already held.

Some edge cases must behave exactly as before. An empty path must do nothing on load and return -1 on save, and LoadArchiveFile and SaveArchiveFile need to keep that. LoadArchiveFile must keep the kConfigFileMaxBytes cap, and I pass it in explicitly. It must also skip the callback when the read fails, so a missing file leaves the defaults alone. SaveArchiveFile must still return the atomic writer's result so that a failed save keeps the old file. AppDataSubfolder with create=false must return an empty string when there is no home, so ConfigFilePath stays empty. With create=true it must return an empty string when MakeFolders fails, because SaveConfig now only checks for empty.

Other things have to change too. The #include of <vector> and the measurement file helpers go from this file, and <mutex> goes from both headers. The Quantora source needs the same rewrite. Its FixUp keeps its line-width and colour clamps and calls FixUpCaptureTexts for the texts. Anything that used DocumentsFolder() still needs a look to confirm the base exposes it under the same name.

Tests should check these things. A fresh CConfig has the documents folder as both folders and "bmp" as the format. SetSnapshotFormat with "a/b" or "x.y" stores "bmp". FixUp refills empty folders and raises a low interval to 10. A save followed by a load round-trips the texts byte for byte against a file from before the change. Save with an empty path returns -1, and a missing file leaves the defaults in place.